When the closing of a movement finds inconsistencies, the opening/closing movement screen shows them in a bare list dialog (TfrmListaInconsistencias). The same happens when an import is refused and when a company is marked for participation. That dialog is not the inconsistency report users expect. It has no report title, no file type, and no formatted columns such as code and description, PIS/PASEP, worker and admission date. Wherever these inconsistencies are offered, the application should open the proper inconsistency report in the standard report preview. Users can then read, print or keep it like any other report.

Today, when `fechamento.MostrarRelatorio()` is true, `btnFechamentoClick` builds a `TfrmListaInconsistencias` for file 3 and calls `exec()` on it. The import outcome does the same for file 1 after "990209", and `MarcarParticipacao` does it for file 3. So the user gets a grid, not the report. I want every one of these call sites to open the inconsistency report in the report preview. I'll route them through one report-opening entry point that takes the file number and the parent widget. The file number already tells closing (3) apart from load (1), so the callers stay one-liners. The other route would be to give the list dialog the report's layout, but that duplicates the report's formatting and leaves two ways to view the same data.

This screen's test now waits for a "TfrmVisualizarRelatorio" modal instead of the list. It collects the preview's lines through a shared helper and closes the modal. It asserts the exact text: the report heading "RELATÓRIO DE INCONSISTÊNCIAS DE VALIDAÇÃO DE FECHAMENTO", the column header, and the single detail line for error 0422 with the full description, the PIS number and ANA, with an empty admission column. The message codes "990404" and "FE0367" must stay the same, and so must the progress title and steps. That shows the report is only a swap at the end of the flow. Line-level assertions matter because the old test checked only two table cells.

The import test needs the same change, including the file-type line "FOLHA DE PAGAMENTO". The main window gets a new test where FE0224 leads to the report, including the group lines for the responsible party and the company. After this the old list-dialog include has no use in these places. Whether the dialog is still used anywhere else needs a look before it can be deleted.